When the settings file cannot be opened, read or written (for example access denied, a read fault or a full disk), the program ends with a run-time error that carries only an error code. The report should also name the file that failed, so the user knows which file to check or free space for.

Today the settings file code turns open, read and write failures into a ui::RunTimeError. The tests only check its code: kErrAccessDenied, kErrReadFault, kErrDiskFull. Nothing ties the error to the path of the settings file, so the error shown to the user can say what went wrong but not where. I want the error to carry the failing file, and the settings code to fill it with the ini path at each point where it raises the error. Inferring the path later from context would be fragile, and the file has to be reported on every failure path. The error type probably needs a file field. Any other code that builds a RunTimeError may need a look so it still compiles and sets the field sensibly.

The tests should check that the file equals IniPath() for the open failure, the read failure and the full-disk write failure. The existing checks stay in place: the code is still correct, Boxes() stays empty, and after a failed write the old contents "DefaultDrive=B\r\n" are still on disk.